Long string values stop matching ordinary patterns. Each search has fixed bounds: a match limit of 10,000,000, a depth limit of 10,000, and a JIT stack of at most 4 MiB. A value of several megabytes can exhaust them with a harmless pattern such as ^(a|b)*$ or ^[a-z]+$. When that happens the search silently reports no match. Values of a few megabytes should match in full. A catastrophically backtracking pattern should still give up as no match after bounded work, and the thread should remain usable afterwards.

Today RegexLimits holds a flat match_limit and depth_limit. Each compiled EcmaRegex owns one match context built from those values. The per-thread JIT stack is created once in jit_stack_for_thread with kJitStackMax of 4 MiB. As the header comment says, PCRE2's JIT ignores the depth limit, so that stack is the real bound on backtracking state under JIT. No heap limit is set. Whichever bound a multi-megabyte subject hits first, the search quietly turns into "no match". That is wrong for patterns whose backtracking state merely grows linearly with the input.

A flat increase of the constants would either still fail at some size or give pathological patterns a huge budget on tiny inputs. I want each bound to be a base plus a per-byte share, computed per search by a free function search_limits(limits, length). The share is 16 per byte for the match limit and 4 per byte for depth. The heap limit gets 20 MiB plus 320 bytes per byte. The JIT stack is at least 4 MiB and 64 bytes per byte, capped at 1 GiB. Every sum must saturate at the field's type maximum, because a 2^40-byte length times a per-byte rate wraps a uint32_t. Since the limits now vary per search, the match context moves into the per-thread scratch and is set before each search, and Impl just keeps its RegexLimits. For the JIT stack, I don't want a thread to keep the memory of its largest value. So an oversized search gets a dedicated stack that is freed afterwards, while the thread's ordinary stack is recreated only when a larger ordinary size is asked for.

Tests should cover several things. Megabyte subjects across patterns should match or fail correctly, including back-references and alternation. ^(a+)+$ on a megabyte of a's plus "b" should end as no match, and the next search on the same thread should still succeed. The exact search_limits values at 0, 1000 and 4 MiB should be checked, plus saturation at 2^40. The existing match-limit test must also zero match_limit_per_byte.